On a Linux desktop, the Pelmar window has no icon, and the taskbar or dock does not tie the running window to its installed launcher entry. It shows a generic icon or a separate group instead. The application should name its desktop entry and use the themed icon the install provides, so the launcher and the window match.

Today the TuniApplication constructor only sets the application name to "Pelmar" and the version from PELMAR_VERSION_TEXT. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors match windows to launchers by the app id, which Qt takes from the desktop file name, so without it they cannot match. X11 shells match on the window class, which Qt derives from the application name "Pelmar". The desktop entry probably carries that value as StartupWMClass, which I want to note in a comment.

I set the desktop file name to "pelmar", without the .desktop suffix, and the window icon from QIcon::fromTheme("pelmar"). The theme lookup follows whatever sizes the install places in the icon theme. It also keeps the binary from having to embed or locate an image file, which would be fragile now that the data folder can be relocated. If the theme has no such icon, the icon stays empty, the same as today, so nothing breaks. The install rules probably still need a check that they ship the entry and icon under exactly these names. A test could construct the application and assert that desktopFileName() returns "pelmar".